In the palette dialog, several captions and read-outs do not fit the fixed width they are placed in: the check box labels, the filter button, the speed label, and the range and image description texts. Longer words, especially in translated text or with a long image file title, spill over or get clipped mid-word. I want each of these to stay within its box, with nothing of the text lost to the user, and the existing tooltips kept. The range and image texts the dialog reports should still be the complete strings, not what happens to fit on screen.

Today `DlgPalette::InitControls` builds its check boxes through the `check` lambda with the caption passed straight to the `QCheckBox` constructor and the tip set with `setToolTip` when `tip` is non-zero. The filter button gets `Text(315)` in its constructor, and the speed label is a bare `QLabel(Text(320))` created inline in the `Place` call. Each is then placed at a fixed width: `W` for check boxes, `W - 10` for the button, `W2` for the label. The range and image labels are filled with `setText` in `ShowRangeText`, `ShowImageText`, `EnableControls` and `RefreshFromActiveDoc`, and emptied with `clear()`. Nothing relates the text to the width it gets, so a long caption or a long file title in `ImageText` simply overflows.

The cause is that width is fixed by layout while text length depends on language and on the document. I don't want to widen the dialog or switch to a layout manager here, because the positions follow the old fixed coordinates. What I want instead is one place that sets a control's text fitted to its current width and remembers the full text. I'll use a shared helper in `app/controls/FittedText.h`, `SetFittedText`, with `FittedFullText` to read back the full string. Making it shared rather than doing eliding in the dialog means other fixed-width controls can use the same rule later.

Fitting needs the control's geometry, so the order changes: each control is created empty, then `Place` gives it its rectangle, then `SetFittedText` runs. That is why the speed label becomes a named local instead of being constructed inside the `Place` call, and why the check lambda now calls `Place` before setting the text. The tooltip moves into the same call: the lambda passes `Text(tip)` when `tip` is set and an empty `QString` otherwise. The helper probably uses the full text as the tooltip when nothing fits and no tip is given. I still need to check how it combines an explicit tip with an elided caption.

Every path that writes the range and image texts has to go through the helper. Otherwise the stored full text and the visible text drift apart. So the `setText` calls in `ShowRangeText`, `ShowImageText`, `EnableControls` and `RefreshFromActiveDoc` all switch over. The `clear()` calls become `SetFittedText` with an empty string, so the remembered full text is reset too and does not keep reporting the previous document.

`RangeText()` and `ImageText()` currently return `m_rangeText->text()` and `m_imageText->text()`. Once the labels may show a shortened string, those would return the shortened one, which tests and any callers comparing content would trip over. They should return `FittedFullText` for their label instead. The multi-line labels are 70 and 120 high, so fitting probably has to respect line breaks and word wrap there and not just elide one line. That needs a look in the helper.

A test should start the app with a document, open the palette dialog, and check three things. Each of the affected buttons, check boxes and labels shows text no wider than the control. `RangeText()` and `ImageText()` return the complete strings even when the file title is long. The check boxes still carry their tooltips. It should also cover closing the document, after which `ImageText()` is empty and `RangeText()` equals `PaletteBarModel::EmptyRangeText()`.